The benchmark that times commands through a no-op answer channel no longer builds. The project's namespaces were split up: command dispatch moved into a host layer, and the bytes-form enum moved into the shell's wire layer. The benchmark should compile against the new layout while measuring the same work as before.

Right now the benchmark's NullAnswer overrides succeed_bytes with a parameter of type lumenbrook::shell::BytesForm, and run_command calls lumenbrook::dispatch_command. Neither name resolves anymore. BytesForm now lives in lumenbrook::shell::wire, and dispatch_command sits under lumenbrook::host. The test helpers and the other benchmark that install the native menu have already been moved to those spellings. Because of the signature mismatch, the override no longer matches the virtual in AnswerChannel, so the build fails.

I will fully qualify both names where they are used. That is how the sibling benchmark does it, and it keeps this file self-contained. I considered adding using-declarations or namespace aliases, but they would hide the move and do nothing useful in a file this small. Behaviour stays the same: each iteration still builds a call with a path body, dispatches it, and throws the answer away. No new test is needed. It is enough that the benchmark compiles and that the override still binds to the base virtual.